Closing the user-labels panel on the chord page leaves extra widgets behind. Each time it closes, a new fingering caption, a new row of fingering labels and a new fingering selector are placed on the panel. They pile up over the old ones and wire up duplicate handlers. Closing the panel should only hide it and refresh the page. The panel's set of controls should stay the same however many times it is opened and closed.

Right now imgClose_Click does much more than close. Before hiding frmUserLabels, it creates a "Fingering" label, fourteen per-string labels and a new cmbFingering combo box on that panel. It overwrites the pointers in lblFingering and cmbFingering, installs the event filter again and connects activated to cmbFingering_Click again. The old widgets still belong to frmUserLabels, so every close leaves orphans and another connection. This setup code has no business in a close handler, and the panel's controls are probably built elsewhere already. So I will drop it and keep only the hide, the icon reset and RefreshPage, rather than trying to guard it or delete the old widgets first.

The test should close the panel and then count the panel's children: exactly one QComboBox, and 2 + 15 QLabels. That count depends on how the panel is actually built elsewhere, which I still need to check. While in the tests, the duplicated C-shape chord builders in two fixtures can share CShapeChord from pagechord.h.